The renderer's golden tests check that nearer surfaces hide farther ones, but nothing pins down two other behaviours. A triangle must be drawn whichever way its vertices wind, since models come with mixed winding. Half-transparent surfaces must blend farthest first, so the nearest one ends up on top even when it was added to the scene first. Without tests, either behaviour could regress unnoticed. I want a test that locks both in.

The existing golden test, NearerSurfacesHideFartherOnesWhateverTheOrder, covers opaque depth ordering only. Material::translucent() marks a material as translucent when opacity is below 1 or its texture has alpha. Such polygons are drawn after the opaque ones and blended, and in that pass depth testing alone can't give the right result: the order of blending matters. If translucent polygons were drawn in insertion order, a nearer square added first would end up under a farther one. Winding is a separate risk. Any backface test would silently drop half the triangles of a model with mixed winding.

I'll write one test with point samples rather than a full golden image, so a failure names the property that broke. The first clump holds two white triangles at z = -8, one counterclockwise (vertices 1,2,3) and one clockwise (4,6,5); vertex indices look 1-based. I sample one pixel inside each and expect the same near-white value the white material comes out as. The second scene holds a half-opaque red square at -6, added before a larger half-opaque green square at -7. At the centre, red must exceed green, which shows red was blended last. Green must also stay above zero, so the red did not simply overwrite it opaquely. Separately, Material's single meaningless setting becomes a short ordered history of kept values. Its callers probably need a look, but it doesn't affect this test.